The text dump prints raw stored bytes, not what the editor window shows. A character's CR over the grid's limit, or a large chip total, appears as the stored number rather than the clamped value the window displays. Soldiers with no joined bit print "-" where the grid shows 0. A user comparing the dump to the window gets different answers. The dump should print each value as the window shows it, and add the stored value in brackets only where the two differ, so nothing is hidden. The checksum wording and save naming should also be usable outside the command-line printer.

Today the printer takes whatever number the dump holds and prints it. Item counts and party codes go through `CountText`, which turns exactly 255 into "- (255)" and prints any other value as a number. Character numbers print `n.value` directly. Chips print `dump.chips` directly. The joined flag is an optional bool, so characters without a joined bit print "- (no joined bit)". The printer also holds `ChecksumText`, `SaveName` and a small `Hex` helper built on `snprintf`.

The gap comes from how the dump is built. It decodes bytes by itself and does not ask the window how it presents them. The grid clamps CR at 999999, shows 0 for a joined flag that does not exist, and shows "-" for a count of 255. None of those rules reach the text output. I am rebuilding the dump from the memory view's cells, so it will carry both a shown value and a stored value: an optional count next to `countStored`, an optional party code next to `stored`, `shown` and `stored` on each character number, `chips` next to `chipsStored`, and a plain `joined` bool next to an optional `joinedStored`. The printer then has to use those pairs.

I could clamp in the printer instead, with a 999999 check for CR and chips. That would copy the window's rules into a second place, and the two copies would drift apart. Since the dump already reads the view, the printer should only format. I will write two helpers. One prints a shown optional, or "-" followed by the stored byte in brackets when it is empty. The other prints the shown number and adds " (stored N)" only when shown and stored differ. Using `std::int64_t` for the second helper fits chips and 24-bit stored values. For joined, I print the shown 1 or 0 and add " (no joined bit)" when `joinedStored` is empty. The grid shows 0 in that case, so the dump does too, with the reason noted.

Edge cases. When shown equals stored, the output must look as it does today, with no bracket noise. A "-" should appear exactly when the stored byte is 255, and the bracket shows that 255. A clamped CR such as a stored 16777215 must print as 999999 followed by its stored value. Skill levels already print the level with an aptitude star, and that stays as it is.

Moving the checksum and save-name helpers into the save-file report, in the `zovek` namespace, means removing them and `Hex` from here, dropping `<cstdio>`, and adding `<cstdint>` and `<optional>`. `PrintInfo` and the other callers in `zovek::cli` should still find them through the enclosing namespace, but I still need to check that the header they include declares them. Other cli code that used the old `cli/SaveReport.h` header probably needs its include updated.

The tests should pin down the shown-versus-stored relationships rather than particular strings. I want a randomized test that leans towards 255 bytes. It should check that chips equal the stored value capped at 999999, that CR is capped the same way while other numbers pass through, that items and party slots are empty exactly when the stored value is 255, that joined equals `joinedStored` or false, and that playtime hours cap at 99. The existing number test should also check both fields, including a CR shown as 999999.